The SQL login window only appears after a failed database open. Users also need to reach it on demand, through "Change location", to point the program somewhere else. It should be the same window for the whole run and show what was last typed.

Right now SqlLoginPrompt::AskLogin does all the work. It creates frmSQLLogin on first use and loads it from the login passed in. It then clears LoginSet, runs exec modally, and when the user pressed "Set" it copies Values() back into the caller's login. That copy-back suits OpenDatabase's retry loop. A "Change location" command, though, only wants to show the window and learn whether new settings were stored. It should not write over a SqlLogin that the open connection still depends on. Building a second frmSQLLogin would lose whatever was typed and split the state.

So I'll move the create-load-exec part into a public ShowLoginWindow that takes a const SqlLogin&. It returns LoginSet(), and the settings can then be read from Corsys.ini or from Window()->Values(). AskLogin calls it and copies the values back only on success. The behaviour I need to keep: the first call fills the window from the login passed in, and later calls ignore that argument and keep what the user last typed. LoginSet is cleared before every exec, so a cancel after an earlier "Set" still returns false. Tests should cover both of these. I'll also update the header comment to describe the on-demand use.